The web service tests, and the other fixture-based tests, reach straight into the program's internals. They read the view's server-running flag and home-page field, and the document's web application member. The fixture also copies start-up by hand instead of running it. Make the tests check behaviour a user would see, such as which Start and Stop commands are enabled, so that internals can change without breaking them.

Right now the web service tests read m_program->view()->m_bServerRunning after a start or stop, and read m_program->document()->m_pWebApp directly. Other suites do much the same: they read m_pWebApp, and they read the view's m_strHomePage. The fixture also copies start-up by hand. It loads the string table, calls InitSettingsAndTemplate, and shows the frame. It also sets m_app.m_strInstallDir. All of this ties the tests to fields that ought to be private, and to a start-up sequence that can drift away from the real one.

I want the fixture to go through the app's StartUp with options. The options carry the arguments, the install directory, and no per-user registration. A commandEnabled helper builds a command UI for an id, routes the update through the frame, and reports whether the command is enabled. For a running server, the web tests then check that ID_WEB_START is disabled and ID_WEB_STOP is enabled. After a stop they check the reverse. Checking both commands at once pins down the whole state, not just one side of it. Reads of the web application go through a document accessor, webApp(), instead. The case with no web application still has to report null. Checking the view's home-page field gives way to checking that the list selection is kept.